Every cell in the exported .xlsx sheet is text-formatted. That keeps codes like "0012" intact, but numeric columns such as amounts also land as text, so spreadsheet users cannot sum or sort them. Those columns should hold real numbers, while code-like columns stay text.

The writer currently has two cell writers, writeText and writeBlank, and both pass m_textFormat (number format "@"). Any value that reaches the sheet is therefore stored as text. That choice is right for identifiers with leading zeros or long card numbers, which a spreadsheet would otherwise mangle. It is wrong for quantities people add up. I want a third writer that stores a double through worksheet_write_number with no format, so the cell gets General. I am not loosening the text format across the sheet, because that would bring back the mangling the class exists to prevent. Callers decide per column which writer to use.

The new method follows the same pattern as the others. It returns early when m_sheet is null and routes any lxw_error through fail with the same row/column message, so save() still refuses with the first error. The header comment should now say that the text cells are text-formatted, not all cells. I also notice writeBlank already has the same error check as the other writers, reporting failures through fail in the same way. Callers that export numeric columns probably need updating to use the new writer, and I still need to check them. A test should open the written file and confirm that a numeric cell is stored as a number without the "@" format, while a text cell such as "0012" keeps it.